Update files are named after the run's start time, and the host imports them in name order. When the clock goes back, because of the autumn hour or a corrected server clock, a new update can sort before older ones and be imported out of order. Every new update file needs to sort after all earlier ones.

Right now StartUpdateFile stamps the file with startTime_. It then steps forward only when that exact name already exists in the folder. If the clock went back, the new name can sort before files still waiting in the folder. It can also sort before the last file written, which the host may have already taken away, so checking the folder alone is not enough. I plan a private UpdateFileStamp(lastWritten) in the writer's header. It parses each "Update YYYYMMDDHHNNSS.PDU" name in the folder, plus the last name the cache recorded. It takes the latest of startTime_ and one second past each of those stamps, and logs when it has to bump the stamp.

Names that do not parse as a real moment must be ignored. For that, the parsed stamp has to format back to the exact same digits. I also need updateFileName_ so the writer can hold the chosen name and hand it to the cache's RecordUpdateFile before publishing. Tests should pin down these cases: the clock is behind the folder's newest file, the clock is behind a recorded file that is no longer in the folder, a name has bogus digits, and the existing next-free-second loop still applies.